When the folder chosen for Deploy via Network is given as a path whose last name is a link to "." or "./." (as /usr/bin/X11 is on Debian), that path really ends at the folder the link lies in. Deployment has to judge that folder by the pool's rule, just as it would if the folder itself had been chosen. If the folder fails, for example because other users may pass through it but not list it, Deploy via Network must refuse and say why. It must also leave deployment off and write neither kvremote nor network.dat there.

The path checks walk a chosen path and judge each folder on the way, applying the pool's rule to the end. A link at the end is followed to the folder it leads to. A link to "." or "./." is an odd case because its target leads nowhere further, so the path ends at the very folder that holds the link. I have to make sure the walk handles that case and does not, probably, treat the link's own name or some other spot as the end. That work belongs in the path-judging code, which still needs a look. In this program's tests I want to pin the behaviour down from the user's side.

The useful case is a folder with mode 0711, where others may pass but not look into it. The pool's rule refuses such a folder, and the refusal names that folder rather than the link. If the link were judged as a name of its own, the message or the outcome would differ. So the test builds one such folder and creates a link in it named "here" pointing to "." and another named "there" pointing to "./.". It loops over both pairs with SCOPED_TRACE, which needs <utility> for std::pair.

For each link the test clicks UseNetworker in the Network dialog, and the Browser that opens picks the link's path. The checkbox must stay unchecked and LAB_NetworkerPath must read "(N/A)". The new box texts, taken from the count recorded before the attempt, must be exactly one message. It names the link path as unusable and names the passable folder as the one other users may not look into. It also suggests running "chmod o+rx" on that folder or choosing another. After that, Setup.NetworkFolder must be empty, and neither kvremote nor network.dat may exist in the folder. The queues must be empty.

One edge case is that the second iteration runs after the first has been refused. Capturing the count of box texts before each attempt keeps the two runs independent, and checking NetworkFolder each time confirms that no state is left over from the first.